The KIVARO manual screenshots show Qt's own standard dialog buttons and texts in English, while the real program shows them in Chinese. The screenshot tool should render them in Chinese too, so the manual's pictures match what users actually see.

The screenshot tool starts a QApplication under the offscreen platform, sets the application name, then parses its three arguments and drives the windows it captures. It installs no translator for Qt's own strings, so standard buttons in captured dialogs come out in English. The program itself presents them in Chinese. I want the tool to do the same thing the program does rather than patch individual dialogs.

There is probably a shared helper in the common library, `common::installQtTranslations`, that installs Qt's translations. I'll include its header and call it right after setting the application name. It has to run before any widget is built so every captured dialog picks it up. The sibling screenshot tools need the same call. A check worth keeping is that a captured standard dialog shows Chinese button text, which would fail if the translation files can't be found at run time.